When a client sends requests and malformed messages back to back on the agent socket, some of them can go unanswered. The server reads one message, answers a malformed one with a bad-request answer, and then may not read the messages queued behind it. The ZMQ_FD it polls signals only edges, so nothing wakes it for those. Every message sent together should get its answer, valid requests served and malformed ones refused, and a test should hold the server to that.

The listener sleeps in poll() on the router's ZMQ_FD, and that descriptor signals edges only. Any receive or send, by any thread, can consume the signal of a message that arrived in the meantime. The header comment already says that a thread that sends checks ZMQ_EVENTS before letting the socket go. The gap is the malformed path. When the thread that read the message (the listener, or a thread that has just sent an answer) refuses it with a bad request, it has to keep reading. Otherwise a burst of queued messages sits behind an fd that will not fire again. I am also reworking the socket handling so the holder of socketMutex does nothing but receive and send. Outgoing messages are built before the lock is taken. The received frames are parsed after it is released. Send errors are returned and logged once the socket is free.

The test should pin down the burst. For 20 rounds, a RawPeer sends one echo request with a distinct id, followed by five bad cases: a lone "request" frame, unknown kinds, extra frames, an "answer" kind, and a request with junk text. It then reads back every answer. Answers with an empty id must carry ANSWER_BAD_REQUEST. The others must have no error. The final counts must be exactly rounds × cases refused and every echo id served. If any message is left unread, receiveAnswer fails and the test reports how many answers arrived.